The fake D2XX library used in tests only answers FT_ListDevices with a location id per index. It ignores the count-only flag and the serial-number and description requests. Code that counts devices, or that finds one by serial number or description, therefore cannot be tested against it. The fake should answer these the way the driver does.

Right now FakeD2xx::FT_ListDevices honours ShouldFail. It then checks the index against devices_ and always writes devices_[index] as a 32-bit value through arg2, whatever the flags say. A count request puts the count behind arg1, and the current code never writes there. A serial-number or description request expects a NUL-terminated string in a caller buffer, and it would get a raw location id instead. I'll lift the flag constants into the shared D2XX header next to kD2xxListByIndex and kD2xxOpenByLocation, with a comment on what each argument means. The simulator's private copies can then go. The fake checks the number-only bit first and returns devices_.size() through arg1 before any index check. For the serial and description bits, it copies a string with its terminator into arg2.

Tests need to know the serial numbers ahead of time. So I'm adding a public static SerialNumberOf(index), which gives "FAKE" plus the index. Descriptions are "Fake device i". Both fit the header's limits of at most 16 and at most 64 characters. An index that is out of range still returns kDeviceNotFound. Tests should pin down three things. The count comes back correct, including when SetDevices gives an empty list. The strings come back exactly for each index. The location path stays as it is.